When the broker keeps the connection open but stops reading or acknowledging, the messages already handed to the MQTT client are not counted against the outbound byte budget, so memory can grow without limit. The whole stack should stay within `backlog_bytes`. Callers also need a way to see how many outbound bytes the stack is holding.

Right now the backlog only counts what waits in its own queue. Once a message is handed to the client, queued, unwritten at QoS 0 or unacknowledged at QoS 1, it is outside the budget. A stalled broker therefore lets the client's holdings grow without bound. I am making the backlog share an OutboundBytes counter with the client. The backlog keeps `waiting` up to date, and the client's handle reports what it holds as `handed`. The client cannot give its messages back, so dropping the oldest cannot reach them. For that reason the client is handed a message only while it holds, with that message, at most half the budget, or holds nothing at all, and drops come from the backlog.

In this file, start_mqtt_stack_tasks has to take `client.handle.bytes()` before the client is moved into the tasks and return it in MqttStackEnds. The struct gains the `outbound` member for it. A broker test can then sample `total()` while the broker is paused and check that it stays within the budget, and a unit test pins down the half-budget rule and how oversized messages are handled.